The shared test window that dialog tests use is a plain ApplicationWindow with no application theme. Dialogs in it look nothing like the real app, so screenshot tests cannot use it. The keep-tags screenshot test keeps its own copy of the window setup instead. The shared window should look like the app and let a test reach the underlying window for grabbing.

Today the helper builds an ApplicationWindow from inline QML that imports only QtQuick and QtQuick.Controls. It attaches that window to the root navigator, so the dialog service opens real dialogs in it. The keep-tags screenshot test cannot use it. It needs the Material theme to follow Theme.dark and the background to be Theme.theme.scaffoldBackground. So that test duplicates the whole thing: its own engine, style setup, type registration, QML component, navigator attach and detach, and click logic. I want one window. The inline QML will also import QtQuick.Controls.Material and Wendrake and set Material.theme and color the way the screenshot test does. Importing Wendrake should be fine, since the helper already adds the qrc import path and, probably, registers the types once.

Screenshots need grabWindow, so I'll add a window() accessor that returns the QQuickWindow. The screenshot test then holds a DialogWindow and calls window->window()->grabWindow(). In showWindow it resets the old window before building a new one, so only one window is on the navigator at a time. The test should pin down that the shared window is ready and that shots taken through it save.